StoreResult carries a copy of the failed statement's SQLSTATE that duplicates what the Database's diagnostic record already holds. Callers and the fake store have to fill it in on every path. Drop that duplicate so each store call reports only its code and whether the connection was lost.

Right now runInsert and runLookup return a StoreResult of code, outcome.sqlState and outcome.connectionLost. The no-handle paths pass an empty state, and insertCanteen's wrong-schema path returns {-1, {}}. The same SQLSTATE is already in db_.diagnostics().state(), and the failure line from lastFailureDiagnostic() carries it too. So the field is a second copy that every return site and the FakeStore have to keep in step. I'm removing the sqlState member from StoreResult rather than keeping it filled in. I'm also dropping Database::connectionLost(), which probably has no remaining callers, though I'll confirm that first. The return sites shrink to {code, connectionLost} or just {code}, and connectionLost still defaults to false.

The fault tests that compared result.sqlState need to check db.diagnostics().state() instead. The lookup check gets the Database passed in. It should compare the state only when the case expects one, because when the driver gives no record the diagnostic state is whatever the driver manager left. The tests should still check the codes and lastFailureDiagnostic.